The database tests compare the full wording of every error message, so any change to a message's text breaks them even when the program still refuses the right thing for the right reason. They should check what kind of error is raised, with the message still available when a test wants it. The shared test helpers should also carry what every test needs, so each test stops repeating the same includes and small helpers.

Today tst_Database has a private ErrorOf that runs a callable and returns the AppError's message, or a "<no error>" marker. Each case then compares the whole formatted text. The test files also include AppError.h, Database.h and sometimes Regional.h themselves. I want one shared helper in the test header that runs the code and returns the ErrorKind of the AppError it raises, or nothing if it raises none. It can optionally hand back the message through a pointer. The refusal cases then become rows of target and kind. ErrorKind probably lives in AppError.h with a kind stored on AppError, which I need to confirm. Returning an optional keeps "no error" distinct from every kind without needing a marker string. The header now includes AppError.h and Database.h, so the test sources can drop those includes.

I am also slimming TempDatabase. connectionString and exec become one-liners in the header. StatementLog's observer setup moves inline too, and I drop clear(), whose callers I still need to check for. rows loses parameter binding, so insertProject builds its statement with quoted literals. Fixture names containing an apostrophe would then break that statement, so I'll keep fixtures plain. rows now returns whole numbers as numbers and other non-Null values as text. A failed prepare must still throw: rc starts as the prepare code, which is not SQLITE_DONE. A test should pin that the helper returns none for code that does not throw, and returns the right kind and message for code that does.